The raster compositor handles clipping and "is this layer opaquely covered by one of its sublayers?" in several places, and each place does it slightly differently. Clip changes are sometimes undone by re-applying a rectangle, sometimes by turning clipping off, and one spot re-applies its clip defensively after drawing children. The covering search is also written three times. I want one consistent way to narrow and restore the clip, and one shared answer to the covering question. Rendered output must stay exactly the same, so that later compositor changes don't have to keep these copies in step.

Right now the Canvas struct holds a `clip` rectangle and a painter, but nothing keeps them in step. `drawOverGround` writes `canvas.clip = area` and calls `setClipRect(area)`. After `drawContentAndSublayers` returns, it calls `setClipRect(area)` again, and at the end it restores `savedClip`, turning clipping off when that equals `image.rect()`. `drawContentAndSublayers` narrows with `canvas.clip &= pixelRect(rect)` when `masksToBounds()` is set. On the way out it does `setClipRect` followed by a conditional `setClipping(false)`. All of these reach the same painter state, but by different routes. The second `setClipRect(area)` in `drawOverGround` shows that nobody trusted the children to leave the clip as they found it.

My plan is a small `clipTo` member on Canvas. It assigns `clip`, turns clipping off when the rect equals the whole image, and otherwise calls `setClipRect`. Every narrowing and every restore then goes through it, so `clip` and the painter cannot drift apart. The full-image case is always handled the same way. One small difference is that narrowing `drawOverGround` to an area that happens to be the whole image now turns clipping off instead of setting a full-image clip. That should draw the same pixels.

Once restores are uniform, I want to drop the defensive second `setClipRect(area)` in `drawOverGround`. `drawContentAndSublayers` puts back exactly the clip it saved, and nested `drawOverGround` calls do the same. That is only safe if nothing else in the call tree changes the painter's clip without putting it back. `drawLayer` and `drawOverlayRun` still need a look for that before I rely on it.

The second duplication is the covering search. `drawContentAndSublayers` walks the sublayers from the top down to find the topmost one whose `frame()` equals the parent's `bounds()` and which `coversOpaquely` the rect. `coversOpaquely` and `firstDrawnOverGround` each run the same test back to front and only want a yes or no. I'll add a single const helper that returns `std::optional<std::size_t>`, the index of the topmost covering sublayer or nothing. It needs a declaration in the header, plus `<optional>` there. `drawContentAndSublayers` uses the index as `first` and draws its own content only when nothing is found. The other two callers just check `has_value()`. Searching top-down instead of bottom-up cannot change a yes-or-no answer. Only the order of evaluation changes, and `coversOpaquely` has no side effects, so that does not matter. The helper and `coversOpaquely` call each other, but the recursion still descends one level per call exactly as before.

The edge cases to keep in mind are these. A layer with no sublayers has no covering index, so its content is drawn. In a stack where several sublayers cover, drawing must still start at the topmost one. A `masksToBounds` layer whose intersected clip comes out equal to the whole image gets clipping turned off, not a redundant clip. A nested `masksToBounds` inside a `drawOverGround` area must restore to that area, not to the image rect.

Since the goal is identical output, tests should compare pixels. They should cover nested `masksToBounds` layers, including one whose bounds span the full target. They need a translucent group with an opaque child that covers it and is not its last sublayer, which exercises the index and `firstDrawnOverGround`. One case should draw over ground with a `groundImage` and one without. A final check should confirm that content drawn after these regions is clipped exactly as before, which shows the restores still hold.